When a batch report run starts with no login from the main menu, or with a hand-over that an earlier run already used, it is reported as a rights refusal. Instead it should fail as a start error whose message names the cause, so users know to restart from the menu.

Right now SetRight sets lastFailure to Refused at the start. Any path that fails before reaching the rights tables, except a failed clearing of the hand-over, therefore counts as a refusal. That covers an empty hand-over, a menu database that cannot be read, and an unknown user lookup made with an empty user id. In the batch test, a second report run on a used hand-over returns batchRefused. It should return batchFailed, with a message the user can act on. I will make StartError the default and set Refused only where the tables really decide: a user id that exists but has no row, a missing rights row, or RFlag N.

To say why the login is missing, I have to tell "never handed over" apart from "already taken". That depends on whether the settings entries are absent or present but empty. The check must run before this start clears them. For the same reason, a start that received nothing must not write the emptied entries. The batch test should require batchFailed and the "已被另一次啟動使用" text. The rights tests should pin the failure kind for each case.